The bit-timing calculator's controller table lacks several Linux-supported CAN controllers: CC770/82527, MSCAN, the Allwinner sun4i, the Rockchip RK3568, CTU CAN FD, HI3110 and GRLIB's GRCAN. There are probably more, such as the IFI CAN FD core and the esd CAN-USB/3. Users of these parts cannot get settings or register values from it. Some of these chips add constraints the search cannot express yet. GRCAN refuses any setting where phase segment 1 is not longer than phase segment 2. Several FD drivers set transmitter delay or secondary sample point themselves. The tool should model these rules and explain what the Linux driver will do.

Right now the limits header encodes each phase's constraints as rule bits. Examples are kRuleSeg1AtLeastSeg2, kRuleSjwBelowSeg2, kRuleWarnSegmentOfOne at 4 and kRuleBitAtLeast8Quanta at 8. WidestSjw returns 0 for any seg1/seg2 pair that breaks kRuleSeg1AtLeastSeg2 or kRuleBitAtLeast8Quanta. None of these captures GRCAN. Its Linux driver, in grcan_set_bittiming, computes PS1 = tseg1 - 1 and PS2 = tseg2 and rejects the timing unless PS1 > PS2. That is a strict comparison offset by one, so it differs from kRuleSeg1AtLeastSeg2. I add a separate bit, kRuleSeg1AboveSeg2PlusOne = 16, the next free power of two. Overloading the existing rule with a parameter would complicate every other controller. WidestSjw must return 0 when seg1 - 1 <= seg2 under this rule, and its comment should say so.

The LinuxTdc enum describes how each Linux driver handles transmitter delay compensation, because these drivers take no tdc-mode option. I need three more values. kCtucanRule follows m_can's formula for the SSP offset, but with a 1 Mbit/s threshold instead of 2.5 Mbit/s, and it also clamps at 127. kIfiRule always writes TDELAY = brp x (prop_seg + phase_seg1), masked to 0x3fff. kEsdFirmwareAuto covers the CAN-USB/3, where the firmware chooses in auto mode and no offset can be predicted. I reuse the m_can note code for CTU CAN FD and parameterise the driver name, threshold and offset name. That is better than duplicating the arithmetic.

The other pieces follow from this. New register descriptions and QUILLMERE_REGISTERS entries are needed, along with the table rows for each controller. The TDC note function needs branches for IFI and esd. GRCAN's row needs the new rule bit on its phase.

Tests should pin down the following. GRCAN must reject seg1 = seg2 + 1 and accept seg1 = seg2 + 2. CTU CAN FD must stay off at exactly 1 Mbit/s and compute an offset just above that, with the clamp at 127. The IFI offset must be masked when brp x seg1 exceeds 0x3fff. The CC770 and MSCAN register encodings should be checked as well; they store the value less one.